The tick source and the About window deliver their events through loose std::function callbacks. The main window, by contrast, reports to an event-handler interface. The wanted outcome is for ticks and About-window events to reach the options window the same way: a handler object implementing a small interface. That keeps the port surfaces consistent and easier to fake in tests.

Right now frmMain registers itself with the main window through WindowEvents and setEventHandler. The tick source is different: it gets a lambda through setHandler. The About window gets two lambdas through setClickHandler and setCloseKeyHandler, and each wraps a dispatch of "about" around aboutPictureClicked or aboutClosedByKey. This leaves three different wiring styles and pulls <functional> into the port headers. It also makes every fake, and every decorator such as the counting and noting tick sources, wrap and forward a std::function. I am defining TickEvents and AboutWindowEvents as abstract interfaces. frmMain will inherit them privately, like WindowEvents, and onTick becomes an override. onPictureClicked and onClosedByKey become private overrides that keep the same dispatch through m_context.

The ports change to setEventHandler taking a raw pointer, so each port must check for null before calling the handler. Several other places have to follow: FakeAbout, the Linux About window (which connects the widget's signals), the tick decorators (which now implement TickEvents themselves and forward), and the tick timing tool. Tests should pin down two things. Clicking the picture and pressing the close key still go through the "about" dispatch. Ticks still reach TimerTick through onTick's nesting guard.